When the pay-upgrade screen hands a third-of-a-rupee instalment to the salary form, it shows up with fifteen digits. Rows whose H.B. loan, H.B. interest, income tax and other recoveries don't add up to misc. recoveries are still filed, so the schedules and bills disagree. These instalments should show two decimals, and such rows should be refused.

Today form5 turns each instalment into a string with vb::cstr before putting it into SALARY's boxes 8 and 15. So 4000/3 shows at full precision. The salary form already keeps figures through mShown, showing a rounded value and keeping the exact one behind it, and figure() reads that value back. I'll give SALARY a small showHandedOver(box, figure) that goes through mShown.show, so the display rounds but the stored value stays exact. Rounding the instalment in form5 would instead lose paise in gross, deduct and net. In Command4_Click, after the not-a-number check, I'll refuse a row whose break-up isn't misc to the paisa. I'll show the shared message naming the PAY ROLL and leave the boxes untouched. Focus goes to Text[21] only if it is enabled.

The break-up boxes keep what they held when the upgrade form fills the others, so a leftover break-up is the likely way to hit this. Form11 gets the same check, and its entry handlers now also clear the break-up boxes. A test should hand over 4000/3 and check the boxes show "1333.33". After Command1 and Command4 it should check that "ENTERED IN THE PAY ROLL" appears, that less_fa and gpf_rec are stored as the exact third, and that gross, deduct and net each match their components.